Interrupting a single logo download with Ctrl-C, or closing the console, kills the loader in the middle of a transfer. The device is left half-written, the download is never logged, and the exit status does not say what happened. An interrupted download should instead stop at the end of the frame in flight, let the port go, be logged as interrupted, and exit with 128 plus the signal number, as shells expect.

Two smaller fixes belong with this. Device or file names holding line breaks or terminal escape sequences should not corrupt the error output. A refused logo-information reply should count as a refusal.

Today `run()` returns `downloadOnce()` straight away when `--repeat` is not given, so the `InterruptWatcher` exists only in repeat mode. Even there, its handler only sets `stopRequested_` and ends a wait in progress through `waiting_`. Nothing tells the running transfer to stop. In single mode a Ctrl-C probably falls to the default signal action and ends the process mid-frame. In repeat mode the signal is caught, but the download in progress runs to its end. In both cases the port is released only after the result line is printed, and only with `--repeat`.

I will install the watcher before the single-download early return, so both modes share it. The handler records the signal's number and name, sets `stopRequested_`, and calls `requestStop()` on the transfer. The transfer side checks its flag before each block and before the logo information, so the stop lands on a frame boundary and comes back as `TransferResult::Interrupted`. `ExitStatusOf` takes the signal number and maps Interrupted to `kExitSignalBase + signalNumber`. I prefer this to killing the process from the handler: the device stays at a clean frame edge, and the download record is still written through `log_.append`. The result line gains the signal name and the frames sent.

The port release moves ahead of logging and reporting, and now also runs when the download was interrupted. On Windows the console handler returns FALSE for a second event, so a second Ctrl-C probably gets the default behaviour. Letting the port go first means such a signal cannot leave it held. `cmdSend_Click` resets its stop flag at the start, so a stop requested during a wait does not poison the next download. `stopRequested_` in the Loader still ends the repeat loop as before.

While I am in the reporting path, I will route every stderr line through one helper that escapes characters. Newline, carriage return and tab become `\n`, `\r` and `\t`. Any other character of category Other_Control becomes `\x` followed by two hex digits. That category covers the C0 and C1 ranges, so two digits are enough. The progress bar's port label passes through the same escaping, because a device path can hold anything the file system allows.

`LogoInfoRefused` joins `NotAcknowledged` at status 1, and the help text has to say so. The help also documents the 128 + n rule. Its examples for SIGHUP and a closed pipe need the POSIX watcher to actually catch those signals and report their numbers, which still needs a look. I will also print `SettingsNotKeptText()` before the loader starts, when it is non-empty.

A test should pin several things down. `ExitStatusOf` should return 130 for Interrupted with signal 2 and 1 for LogoInfoRefused. The escaping should turn "a\nb" and an ESC byte into visible escapes. A single download stopped mid-transfer should exit 128 + n, leave the port closed, log an Interrupted record, and print the "(name after N frames)" suffix. In repeat mode, a signal during the wait between devices should end the run without starting another download.